The headless daemon's single-pass mode (ONCE) has no end-to-end check over FTPS. The FTPS, FTPSCAFile and FTPSFingerprint options in Korvane.ini are read, but nothing shows that a real TLS-only server accepts the connection, or that a wrong pinned fingerprint stops the run. I want a headless test against a vsftpd that requires explicit FTPS. With a fingerprint pinned to an unrelated certificate, the run must fail, move no files in either direction and log why. With the pin cleared and the CA file set, downloads and uploads must complete as they do over plain FTP.

The headless test helpers are tied to one server. `Home::Settings(int port)` fetches `Server()` inside itself and writes Korvane.ini with that server's port, user and password. `FreshRemote()` also calls `Server()` and clears its out, in and tmp folders. To run the same scenario against the shared FTPS vsftpd, I need both helpers to accept a server without breaking the many existing tests that call them with no arguments.

For `Settings` I could add a server parameter, but it already has a defaulted `port`. Putting a server argument in front of it would change every call that passes a port. So I'm moving the body into `SettingsFor(kvtest::FtpServer&, int port = 0)` and keeping `Settings(int port = 0)` as a one-line forward with `Server()`. `FreshRemote` has no other parameters, so a default argument of `Server()` is enough. The default is evaluated at each call, so existing callers still get the plain server.

The new test needs root, because vsftpd does, and skips otherwise with the same kind of guard the other real-server tests probably use. It takes `kvtest::SharedVsftpsd()`, cleans its remote folders, and puts an EDI file in out/ and another in the local OUTBOX. After `SettingsFor(server)`, it adds the FTPS keys through `IniFile`: FTPS=1 and the CA file from `SharedCertificate()`. The settings tests say any value other than empty, "0" or a space-padded "0" asks for TLS, so "1" is a plain choice.

The first run pins `FTPSFingerprint` to `OtherCertificate()`'s fingerprint. I expect exit status 2 here. The point is that nothing moves in either direction: out/a.edi stays on the server and OUTBOX/b.txt stays local. The sys log must contain "does not match the pinned fingerprint", so a user can tell a pin mismatch from a network failure. That wording has to match what the TLS check actually logs, which I still need to confirm. Then I clear the fingerprint to an empty string and run again, relying only on the CA file. That run should return 0, land a.edi in INBOX with identical bytes, remove it from out/, put b.txt in in/ and take it out of OUTBOX. It should also log "INFO:Success Download File->a.edi", the same success line plain-FTP runs use.

The ordering matters. Running the failing pin first on the same Home and the same remote state shows that a refused handshake leaves the queue untouched, so the second run still has both files to move. Using vsftpd with TLS required and session reuse on data connections also checks that data channels work under TLS, not just the login. The shared server declarations and the certificate helpers come from the test-utility header. I only need to make sure `SharedVsftpsd` is the tls variant.